The world editor marks the world changed even when nothing really changed. Clicking the start onto the cell it already has, or painting a tile a cell already holds, sets the flag anyway. So closing or replacing the world asks to save when there is nothing new. The flag should reflect only real edits, and only while there is a world to save.

In the world window, the start-placement mouse mode writes World.StartX and World.StartY directly and sets WorldChanged = true. PaintCell does the same after any paint, and when the start piece is placed it also writes the start fields directly. None of these compare against the old value. They also ignore whether a world is loaded or a new one is waiting for its map. The properties dialog already had the right rule locally: its MarkWorldChanged and SetWorldField helpers check before marking. That logic is moving into the world document, alongside SetWorldStart, SetWorldTile and the link operations. The document now marks the world changed itself, and only when a value really differs.

So here I drop every direct WorldChanged assignment and route the start through SetWorldStart. The PaintCell mark goes too, because SetWorldTile now flags only a tile the cell did not hold. AddInNewLink marks the world, and the link editor's close presumably goes through SetWorldLink, so the comment on OpenLinkEditor is stale and goes. Tests should pin down three cases. Clicking the current start cell leaves WorldChanged false. Repainting identical tiles leaves it false. Any edit with no world loaded and none pending leaves it false.